When a product is duplicated, the outcome never reaches the main frame's status bar. A failure only shows a message box. A success shows nothing at all. Once the box is dismissed, the status bar may still describe some earlier action. The status bar should always end on one line that says how the copy went. On success it should name the copy's full name, and on failure it should say why nothing was copied.

Right now fnv_duplicate returns newId as soon as every table has been copied and sqlca.commit() returns 0. The frame is never told. On failure, report() shows a StopSign box with BoxTitle and returns -1, and that is all. Other screens already write their outcomes to the frame's status bar: w_project sets "\"…\" is saved." on save, and the chooser is getting the same treatment for deletes. So the duplicate should follow that convention and write to app().g_w_frame through setStatusText. If no frame is open, it should just skip the write.

I'll add a small file-local helper. Every failure path goes through report(), so it can prefix "Not copied: " there. The success branch gets its own line that names original and fullName(source->name, source->version, label). The status bar holds a single line, but report() texts may contain newlines or padded spacing. The helper should therefore turn '\n' and '\r' into spaces and collapse doubled spaces before setting the text. The message box itself stays unchanged.

A test should open a real w_mdi, check that it is app().g_w_frame, and then duplicate. On success the status text must read exactly "\"Alpha 1.00.00 Empty\" is copied to \"Alpha 1.00.00 Copy 2\".". Then it should force a conflicting STRINGS row so the copy fails, and check that the status text starts with "Not copied: …could not be copied; nothing was changed.".